In accurate mode, the scores used to align parent profiles reward residue pairs that a structure state's own residue composition would pair up anyway. Agreeing local structure is not separated from what that composition alone earns. Accurate mode should take a configurable share of an independence-null score off those scores. The report's "Mode: accurate" line should state that share so a run can be read back exactly.

Today the `staged` lambda in `parent_alignment_tools` builds its `ScoringTables` straight from `stage_drctmij(par.length, par.gamma, state.frequencies)`. It wraps them in a `shared_ptr<const ScoringTables>` right away. So every child scored against a parent uses the plain tables, with nothing subtracted. The scoring side now has tables that can carry an optional null: a share plus shared null tables. Scoring takes that share times the null score off every cell and does nothing when the share is 0. My job here is to turn the null on. I build the tables into a mutable local, call `subtract_independence_null` with `state.settings.null_share()`, then move the result into the const shared pointer. I do it at staging time, not per child, so the null tables are derived once per parent and shared by every scorer thread. A share of 0 leaves the null tables null and the scores unchanged, so runs with that setting should keep their old output.

The accurate-mode header in `run_phases` already prints the gap penalties, the block-aligner bias and the round limit. It also has to print the null share, formatted with `fw::shortest` like the bias, so the report records every setting that shapes the scores. `null_share()` probably still needs adding to the settings, along with wherever the user supplies it. The scoring test already checks that scores equal the plain scores minus the share times the null's scores, bit for bit. Here I would add a check that the accurate report line carries the share.